The App Paths key strings for the web browser and the spreadsheet program are written out twice: in the XdgAppRegistry header and again as private literals in another source file. If one copy changes, the two can silently disagree. Every registry user should share one definition.

Today the two key paths are `constexpr const char*` constants in the header that declares `XdgAppRegistry`. A separate source file, the one with `kOwner` set to "modHTML", repeats the same text as `QStringLiteral` values `kBrowserKey` and `kSpreadsheetKey`. Those are the only keys the program reads under LocalMachine, so they belong to the registry abstraction, not to one backend. Having that file include the Xdg header would only create a dependency on the Linux implementation. So I am moving the constants into the shared registry header, beside `RegistryRoot` and `RegistryValue`, with a comment that these are the only keys read.

I keep them as `const char*` so the header stays free of Qt string construction. The other file builds its `QString` values with `QString::fromLatin1`, which fits because the paths are plain ASCII. The Xdg header drops its copy. `XdgAppRegistry` derives from `Registry`, so it probably still sees the constants through that header, but its includes need a look. Behaviour should not change. The existing tests that look up these keys should still pass unchanged, and that is what I would check.